When a download from a tester is archived, whatever the tester said when it was asked to identify itself is lost; only the file is kept. The archive should store that identify reply with each download, shared copies included, and leave it empty for downloads imported from files, which never asked.

Today CArchive::record takes the kept download, its bytes, the file path and a problem out-parameter. The INSERT into downloads writes eleven columns: tester, program, counts and so on. Nothing records the identify reply. To keep it, I add an identification parameter to record and carry it through CArchiveSet::record, recordBoth and share. I also add a schema version 3 that adds an identification TEXT NOT NULL DEFAULT '' column, so rows already in old archives read as empty. kDownloadColumns and downloadOf need the new column at index 13, and the INSERT needs a twelfth placeholder. sync has to pass the stored d.identification on to the shared archive, so that a download shared late keeps its reply. recordFile imports a file, where no tester was asked, so it passes an empty string.

Instead of changing every caller, I keep the old four-argument record as an inline overload that forwards an empty identification. Callers that only know the file keep compiling. Callers that do have a reply should probably be checked so they use the new form.

Tests should cover four things. A recorded identification must read back. A file import must store an empty one. Upgrading a version-2 archive must give empty values. A waiting download must carry its identification through sync to the shared archive.